Today kscgen refuses a uniform value that contains a control character, but the window and the settings it restores still accept one. A line break in such a value would split a line of the KSC file. The date given for every song has the same problem and is not checked anywhere. A start number that is valid but too large gets the same vague "bad start number" message as text that is not a number at all. The wanted outcome: refuse control characters in uniform values everywhere and in the date, and tell the user plainly when a start number is over the limit.

Right now the uniform-value option loops over the GBK-converted value in ParseArguments and fails on any byte below 0x20, using a message written inline. It does this before it calls ParseUniformEntry. The window's add button and its restored settings also go through ParseUniformEntry, so they skip that check entirely. The fix is to move the check into ParseUniformEntry and return a new error, kControlCharacter, ahead of the kind and empty checks. The check runs on the untrimmed value_text, so a trailing "\n" or a leading tab is caught before Trim would hide it. The command line then just maps that error to messages::UniformControlCharacter. The window's switch over UniformEntryError needs a new case that shows the same message, built from the kind and value text.

The date option comes after ArgumentInGbk and has no such check at all. I'll apply the same below-0x20 test to the converted date and fail with messages::DateControlCharacter. A std::any_of keeps it short.

For the start number, both the command line and BuildRequest currently report messages::BadStartNumber directly. The parser now caps numbers just past the int32 maximum, and StartNumberRefusal picks between "above the limit" and "bad". So both callers should switch to StartNumberRefusal. Tests should check that ParseUniformEntry returns kControlCharacter for values like "a\nb", "ab\n", "\tab", "a\rb" and "a\x1F", and that this holds even when a padded version would trim clean.